When a kitchen folder stops answering, the stall message is squeezed into the top corner of the bottom button bar. There it is cramped and easy to miss. The notice should appear as a clearly visible strip across the full width of the window, just above the bar, and disappear once the folder answers again.

At the moment lblStatus is a child of Picture2, the bottom bar, with a fixed geometry of 120,0 and 12000×285 twips. That puts it at the top edge of the bar, where it overlaps the bar's own controls. Its width never tracks the window. noteStall sets the text and shows it, and clearStall probably hides it again. Because it lives inside the bar, a full-width strip above the bar is impossible. So I'm reparenting the label to the form itself, giving it a yellow filled background through setAutoFillBackground and vx::setBackColour, and dropping the fixed geometry.

Positioning then belongs in resizeEvent. Right after Picture2 is placed at the bottom, the label takes the full width and 300 twips of height, ending exactly at Picture2->y(). As a form child it can end up beneath sibling widgets such as the order area, so noteStall should also raise() it when showing it. A test should resize and show the form, call noteStall, and check several things: the label is visible, the message text is right, its bottom plus one equals Picture2's y, and its width matches the form's. After clearStall it should be hidden.